Some test files no longer match the project's formatting style. In the catalog tests, the trailing comments in the list of catalog rows are padded to a wider column than the style gives, and a long vector comparison in the advanced-mode test is wrapped by hand. Reformatting a file should leave nothing to change, so stray differences stop appearing in unrelated edits and reviews.

In the catalog test, the row list that feeds the synthetic catalog pads its trailing comments ("the same table met again", "a deleted row", "past the file", and the rest) to a column a few spaces further right than the formatter places them. In AdvancedModeListsADefinitionOverSeveralPagesOnce, the EXPECT_EQ on road.RootChildren(u"Tables") keeps the first argument on the opening line and breaks inside the braced vector. The formatter does it the other way: it breaks after the first argument and keeps the two U16("Table " + ...) entries together on the next line. The other test files touched with this one show the same kind of drift in long AddTable calls, wrapped comparisons and log vectors. So the cause is probably code written or edited by hand without the formatter being run, not a change in the rules.

I'll run the formatter rather than hand-fix the few lines, so the result matches exactly what it produces and leaves nothing for it to change later. Only whitespace and line breaks may move. The values, comments and assertion order must stay as they are. The check is that the tests build and pass as before, and that a second formatter pass reports no further changes.